The station's command line lets me set remote control options for a run, but there is no way to say which screens also go to DDP LED walls without editing the [Outputs] section of Config.ini. For demos and tests I want to give those outputs on the command line for one run, as the send command and the simulator now can. When the options are left out, Config.ini should still apply. Bad output arguments should be reported as errors, and the usage text should explain the options.

ParseStationOptions works in stages. The remote options are taken out first, and their overrides go into result.options.remote. What is left, remote.remaining, is handed to a QCommandLineParser that knows only --home, --help and --version, and that parser then finds the file argument. The cleanest place for output options is one more stage of the same kind. ParseOutputArguments takes remote.remaining, an error returns result.error the way the remote stage does, its overrides go into result.options.outputs, and only outputs.remaining reaches QCommandLineParser. Adding the DDP options to QCommandLineParser directly would split the station's parsing from the send command, which already calls ParseOutputArguments on its leftover arguments. The shared parser and OutputOptionsHelp keep the two commands the same, in syntax and in help. StationOptions probably needs an outputs member of whatever type the overrides are. Whoever applies the station's options then has to merge these overrides over Config.ini's [Outputs], and that code still needs checking.

StationUsage gets an "[output options]" slot in its usage line. Since the line gets long, the rest wraps to a second line. A new section sits between the remote and link help and says that without the options the [Outputs] section of Config.ini applies. Tests should cover four things. A valid --ddp pair ends up in options.outputs. A malformed one produces the parser's error. Remote, output, --home and file arguments mixed together still parse. The help text contains the output section.